The list benchmarks do not measure the real daily attendance list. They build their own hand-written copy of its description: columns, filters, search columns, date range and buttons. Whenever the real register's form changes, the benchmark keeps timing an old copy, so its numbers stop saying anything about what users get. The timing and memory helpers (median, elapsed time, resident size, peak reset, bare-query timing, the report beside the bare query) are also written out locally. Other benchmarks need the same helpers.

The daily-list benchmarks should drive the daily register's own form. The measurement helpers should be shared rather than kept per file. The monthly list can stay described in place.

Today this benchmark file has a `dailyList()` function that fills a `RecordListDescription` with the Attendance variant. It has twelve columns, eight named filters, nine search columns, `Tanggal` as the date-range column and three export buttons. `DailyListFilled` and `DailyListSearchAll` each build a `RecordListForm` from it. Beside that the file defines its own `msSince`, `median`, `statusMb` (which reads /proc/self/status), `resetPeak` (which writes "5" to /proc/self/clear_refs) and a `bareQueryMs` loop. `measure` sets the `bare_ms`, `shown_ms` and `x_bare` counters by hand.

The trouble is that the copy is only as true as the day it was written. The list engine is changing. `IsiLV1` now paints stripes for the Attendance variant, and `EksportAll` now reads the table page by page. Behaviour like that, and any column or filter change in the daily register, only reaches the benchmark if somebody also edits the copy. The engine tests are already moving to drive the real daily register through a shared fixture instead of their own description. The benchmark should follow the same rule: measure the member the program actually opens, `DePresensi`.

I could expose the register's description from its member and keep passing it to `RecordListForm`. Constructing `DePresensi` directly is simpler, though, and it covers anything the member does beyond its description. The monthly list has no such member wired up here yet, so `monthlyList()` stays, and the file's header comment has to say so. For the helpers, copying them into each new benchmark would repeat the drift problem. I'll move them into one shared measurement header. In this file I'll use using-declarations for `median`, `msSince`, `resetPeak` and `statusMb`, so the call sites don't change. `bareQueryMs` stays as a one-line wrapper that forwards the statement's SQL and parameters to the shared bare timing. `measure` hands its median and the bare figure to a shared reporter. That reporter should keep the three counter names, so results stay comparable with earlier runs.

Edge cases are mostly about names. The benchmarks look up `TxtTanggal1` and `TxtCari` with `findChild`. The real member must have a `QDateEdit` and a `QLineEdit` under exactly those names, or the calls dereference null. That needs a look before running. `kNow` still sets the default range to 31 March to 30 April 2024. With `oneDay`, the start date is set to the last day. The real form may carry more than the copy did, such as stripe painting after `IsiLV1`. If the stripe colours are unset, `PaintListStripes` returns early. If they are set, the shown time includes a palette change, and that cost is real and belongs in the measure. `resetPeak` can still return false where clear_refs is not writable, and the search-all benchmark has to keep treating the peak as the whole process life in that case.

Beyond this file, the shared header has to exist with those helpers. The build for the benchmark must include the attendance sources so `DePresensi` links. Includes that only the local helpers needed, like `QFile` or `<chrono>`, should be checked and dropped if nothing else here uses them.

To check it, I'll run both daily benchmarks and confirm that `rows` still comes out near the figures the comments give: about 98,000 for the default range and about 960,000 for the empty search. I'll also confirm that `bare_ms`, `shown_ms` and `x_bare` still appear under the same names. Nothing should skip except for a missing school.